The test suites each carry their own copy of the same temporary-directory helper. They differ only in the name prefix. The CLI tests, the program end-to-end tests, the interop tests and the node test helpers all repeat it. Keep one shared helper so fixes and behaviour stay consistent across the suites.

Right now this CLI test file defines its own TempDir in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "ondrel-cli-XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The program tests, the interop test and the node test helpers header each hold the same class with a different prefix. The node header's copy is an inline class in a header, so any test that includes it and also defines its own TempDir would probably clash. One shared header removes that risk.

In this file I include "../temp_dir.hpp" and bring in ondrel::testing::TempDir with a using-declaration. That way config_at and the tests keep writing TempDir unchanged. I'm deliberately not parameterising the prefix, because nothing depends on it. The shared header needs to keep the same interface: a path() accessor returning a const reference, a throw when creation fails, and silent removal on destruction. The headers this file still needs (filesystem, string, stdexcept) should be checked. The existing tests are enough to confirm that behaviour is unchanged.